The main-window tests are slow and repeat each other. Three separate tests each build a shown application, and all of them run the start-up tick. Some of their checks, such as the unlit display pixels and the folders made at start-up, repeat what other suites already cover. The key test sends clicks straight to the picture widget, so it would not notice a widget lying over a key and taking the click. Only the mode key is tried. Nothing checks that the splash picture we draw passes the device's splash check. I want fewer, leaner window tests that still cover these gaps.

Today the first three tests in the file each build a `ShownApp`. The first checks the picture's size and place, the presence of `Form2`, two pixels of the unlit display and scale area, and the start-up tick. That tick enables `FormCloseQuery`, starts `DiagnosticTimer` and creates the Config folder. The second covers the `FrictionSelect` checkbox in both directions. The third types a setpoint, runs 1500 ms and compares the piston sprite and the green valve marker. The start-up tick runs in all three, and the setpoint test needs the same start-up before it can move anything.

I will merge the first three into one test that follows the simulator. It runs the start-up tick and checks that closing becomes allowed. Then it types 50 into `SetPointText`, runs 1500 ms, checks that `Istwert` has reached 50, and grabs the picture. That one grab proves two things: the picture shows the simulator's pixels, and it shows them as they change. A moved piston frame equal to `Kolben(20)` and a green marker are stronger evidence than the static unlit colours. After that come the checkbox and help-colour checks, which are unchanged. I am dropping the unlit-display pixels because the artwork suite already checks that the display is flat and unlit and the scale area black. I am also dropping `DiagnosticTimer` and the Config folder here. The simulator start test that checked them is being removed as well, so I still need to confirm that a scenario or another test covers those start-up effects before I rely on that. The `Form2` lookup also goes; whether the second form is checked somewhere else needs a look.

For the keys, clicking the `PictureWidget` directly at the key centre skips whatever lies above it in the window. A real user clicks at window coordinates. So the helper takes `PictureInWindow` plus `KeyCentres[key]`, asks `centralWidget()->childAt` which widget is there, and clicks that widget at the mapped point. If an overlay ever covers a key without passing the click on, the test fails the way a user would notice. I also try keys 2 and 1 after entering manual mode: `ManuellTarget` should go to 0.1 and then back to 0.0. A right click on key 0 then latches it. The check that the red circle `StaticUmschalt` lies over the picture stays, and so does the check that a right click on it frees the latch.

One edge case is that `ASSERT_NE` inside a lambda only returns from the lambda, not from the test. The test then goes on to check state and fails there, which is acceptable. The expected 0.1 step assumes key 2 raises the target and key 1 lowers it. I will take that from the key layout as I understand it, and `EXPECT_DOUBLE_EQ` tolerates the tiny floating error that a 0.1 step can leave.

I am adding one small test: the splash picture our UI draws must pass `Splash::Passes` from the device code. That pins the drawing and the check together, so changing either one alone shows up at once. It needs the two new includes, `ui/SplashPicture.h` and `device/Splash.h`. I also want to be sure the drawing function can run without a shown app, since the test builds none.

Finally, the test file already says `using namespace vp7`, so I will shorten the using-declarations in the anonymous namespace to `test::ShownApp` and `test::ProgramFolder`. The scale-two test then calls `ProgramFolder` without the full qualification.